The web console's slow-client guard only insists that a request's line and headers arrive within 10 seconds. After that, a client can trickle a request body a few bytes at a time and hold the connection indefinitely. Simply extending the deadline to cover the body would cut off genuine file uploads, which can take much longer than 10 seconds over a modest link. The wanted behaviour is that every request arrives whole, body included, within 10 seconds, unless it is an upload that keeps moving at a reasonable rate of at least 1 KB/s. Such uploads are left alone. Uploads that stall are cut off and logged.

Today `Run` wakes once a second and walks every open socket on the console's port. It keeps a `firstSeen` time for each peer endpoint and shuts down any connection whose key is not in `requested_` once more than `kWholeRequestWithin`, 10 seconds, has passed. It also sorts the surviving connections by age and cuts the newest beyond 8 per address or 64 in all, logging at most once a minute per address through `capSaid_`. The server calls `RequestArrived` as soon as the line and headers are in, so the body is never timed at all.

The server side is moving from httplib to our own `HttpServer`. That lets me have `RequestArrived` mean the whole request, body included, has been read. With that meaning, a slow body falls under the same 10-second rule as slow headers. This is right for small bodies like a login POST, but an upload to `/api/upload/...` can legitimately be large. So I need a second signal from the server: a `Moved(endpoint, bytes)` call that reports the running total of body bytes received for an upload. I store it in `moved_` under the lock and overwrite the value rather than add to it, so the guard sees a cumulative count.

For uploads I choose a rate check over a longer fixed deadline, because no single deadline suits both a small file and a large one. I replace the per-endpoint time point with a small `Seen` struct holding `since`, a `windowStart` and the byte count at that start. The first time the guard sees a moved count for a peer, it opens a window. Once `kUploadWindow`, 10 seconds, has passed, it checks whether fewer than `kLeastPerWindow`, 10 × 1024 bytes, have arrived since the window opened. If so, it shuts the socket down and logs that the upload moved under 1 KB/s. Either way it starts a fresh window. An upload that reports movement skips the plain 10-second rule from then on, and a whole request skips everything. The zero `time_point{}` serves as the "no window yet" marker, which is fine because a steady clock never reads its epoch in practice. The subtraction of byte counts cannot go negative while the count only grows for one connection. `moved_` is pruned alongside `requested_` when a connection vanishes, so a reused endpoint starts clean.

I am dropping the connection caps from this class, along with `capSaid_`, `AddressOf` and the sorting. The header comment now describes only the time rule. Whether the new server limits how many connections it accepts, and per address, still needs a look. The old comment gave that as the reason for the caps, and I should not assume it is covered.

Beyond this file, the header gains `Moved` and `moved_`, and its comment changes. The server code has to call `Moved` as upload bytes arrive and call `RequestArrived` only once the body is complete. The web server code moves from httplib types to `HttpRequest`/`HttpResponse`.

The test should run several trickling clients at once, each sending in quarter-second pieces, and pin down who gets cut. A GET whose headers never finish should be cut off. A login POST with a 2000-byte body at 40 B/s should be cut, because it cannot finish within 10 seconds. An upload at 400 B/s should be cut, since that is under 10 KB per window. An upload at 2400 B/s should be allowed to finish and receive an answer. The log should carry both messages.